When a reboot or restore is sent to an ONVIF camera today, it counts as a success as soon as the camera accepts the request. Nobody checks that it actually restarts. A camera that takes the request and never goes down is still reported as rebooted. SDK devices are proven by watching them go away and come back, and ONVIF cameras should be held to the same standard. Their record lines should say whether the restart was verified. A camera that never restarts should fail with the usual "no answer on read-back" outcome. A full restore should be found again at its factory address.

In the ONVIF maintenance path, `RunOnvifMaintenance` copies the `MaintenanceContext` and sets `restarts` to null before calling `RunOne` for each device. The reason given in the comment is that the restart verifier watches SDK sessions, so an ONVIF device's accepted restart is not handed to it and its outcome is simply the request's. The header agrees: the device's return is not waited for. So a reboot ends with `Report` on `systemReboot().ok()`, and that is the whole story.

This is why a camera that ignores the reboot still comes out as a success. I don't want to add a second, ONVIF-specific wait loop inside `RunOne`. The verifier already owns the pending-then-proven flow for SDK devices: the limit, the "回读无应答" failure and the `verified` field in the record. The cleaner route is to let ONVIF devices through to it. That means passing `context` unchanged, and for Reboot, SimpleRestore and FullRestore calling `context.restarts->arm(device)` when `restarts` is set. I arm it before the request goes out, not after `Report`, because a fast restart could go down and come up again before anyone is watching. If the watch starts late, the verifier would see a camera that never left.

For the verifier to prove anything about an ONVIF camera, it needs a way to probe one through the device service rather than an SDK session. That is the piece I'm adding alongside this work (OnvifRestartLook.h), and I'll register it with the verifier. I still need to check how the verifier picks a probe per device. I also need to check that `arm` on a device it doesn't otherwise know about behaves. Both header comments change to describe the pending outcome.

There are several edge cases. A full restore resets the network, so the verifier has to find the camera again at its factory address and record `address_after`. A simple restore keeps the IP and the account, so it is found where it was. A camera that accepts and never restarts stays online and keeps answering. It should fail only once the verifier's limit has passed, not immediately, and the record should show `verified` false with the read-back text. If `restarts` is null, because read-back is off, the old accept-means-success behaviour should stay.

The test I'm writing sets a 3000 ms restart time on both simulated cameras and tells VX2401000018 to ignore reboots. It then reboots both and expects exit status 1. For 17 it expects `verified` true and one reboot. For 18 it expects failure, `verified` false, "回读无应答", zero reboots and the camera still online. Next comes a simple restore on 17: success, verified, simple-restores 1, reboots 2 and ip still 192.168.1.50. Then a full restore: verified, full-restores 1, reboots 3, ip 192.168.1.123 and `address_after` matching it.

In the existing command test I'll also assert that the plain reboot of 17 is now `verified` true. That shows the normal path goes through the verifier too.